Three tests in TestExports, diveListHandOff, detailsHandOff and gasAndTissueClose, each begin with the same seven lines. Each opens the dive log, inserts the small dive, makes D0000012 current, expects the "bad file - delete record and try another" box and shows rbinterface. Because the lines are copied, any change to how the viewer is opened on the small dive has to be made three times, and the copies can drift apart. The wanted outcome is one shared setup that the three tests use, with each test's behaviour and assertions left unchanged.

Today diveListHandOff, detailsHandOff and gasAndTissueClose each repeat the same setup inline. They call app().openDiveLog() and insertSmallDive(), set app().CurrentDiveID to "D0000012", and queue an expected message box on folder.dialogs() with the text "bad file - delete record and try another". Then they take WindowRegistry::instance() and call show("rbinterface"). Each copy carries the same comment saying the small dive has no text file, which is why the viewer's loading raises that box. After this point the tests diverge. Two of them also show rbdetails, and one clears the journal before clicking Command1 twice.

I will move the shared part into a helper, showSmallDiveViewer, in the file's anonymous namespace next to jpegSize. It takes the test::ProgramFolder by reference, since the expected box has to be registered on that folder's dialogs before rbinterface is shown. It returns the WindowRegistry& so each test can keep calling show, journal and isLoaded on it. The order matters. The expectBox call must come before w.show("rbinterface"), because the box pops up during loading. The helper keeps that order exactly, and the explanatory comment moves onto the helper.

I am not putting the ProgramFolder itself inside the helper. The folder's lifetime has to cover the whole test, and the tests already declare it first. A fixture in init() would be too broad, because the other tests in the class do not want a dive log opened. Anything after rbinterface stays in the tests, since that is where they differ. One example is diveListHandOff showing rbdetails and then clearing the journal.

Nothing else in this file has to change. The same round of tidying gathers the copied logoBitmap helpers from other test files into test::logoBitmap, but that does not touch this file. The tests themselves pin down the behaviour. They should still pass unchanged, and in particular the expected box must still be consumed, which confirms the helper triggers the same loading path.